Several lines in the channel delegate implementation run past the project's column limit, and running the code formatter over the file shows differences. This happens in the log-name validation error message, the `channelGroupDidAddChannelUnit` and `channelDidPrepareLog` signatures, and the mirror `setEnabled` call in `channelDidSetEnabled`. The same overlong lines appear in the related channel group, channel unit and base delegate sources. The file should match the formatter's output so that style checks pass and later reviews show only real changes. Behaviour, signatures and log text must stay exactly as they are.

The delegate's logic is fine, but some lines are written longer than the formatter allows. In `validateLogName`, the `ZIVOLogError` call builds its message on one wide continuation line. The definitions of `channelGroupDidAddChannelUnit` and `channelDidPrepareLog` keep their first parameters on the same line as the long qualified name. In `channelDidSetEnabled`, the `mirrorFor` check and its `mirror->setEnabled(isEnabled, andDeleteDataOnDisabled)` body sit on a single line. These lines were probably written or merged without the formatter being run, so a format check on this file and its neighbours reports differences.

I will let the formatter decide the wrapping instead of breaking lines by hand wherever it looks tidy. If I wrap by hand, the next run may re-wrap the lines differently and produce noise again. So I will accept its choices. For `channelGroupDidAddChannelUnit`, it breaks after the opening parenthesis and indents both parameters. For `channelDidPrepareLog`, it moves only the `log` parameter to its own aligned line. The long error message string is split at a `+` operator. The same pass needs to cover the other sources where the same thing happens: the `ZIVOChannelDelegate` base declarations, the `ZIVOChannelGroupDefault` header and implementation, and `ZIVOChannelUnitDefault`.

I need to check that nothing changes in meaning. The error message must be the same concatenation of `kNamePattern` and the name. The unbraced `if` in `channelDidSetEnabled` still controls only the `setEnabled` call, and the `return` after it still runs whether or not a mirror is found. Every signature must keep the same parameter types, so the overrides still match the base class. I do not need a new test. The existing tests for name validation, for group add, and for mirrored enable and disable should pass unchanged, and running the formatter in check mode on these files should report no differences.